Freeing a data field on its own, either directly or through the component that owns it, leaves a dangling pointer in its data structure's field list. Any later look-up, clear or destruction of that structure then touches freed memory. A field should leave its structure's list whenever it is destroyed, so the structure's field list only ever holds live fields.

Today `TMTDataFieldEh` has a defaulted destructor, so it never tells its structure it is going away. Only `TMTDataStructEh` cleans up. Its destructor and `Clear` walk `FList`, null each field's `FDataStruct` and delete it. That works when the structure drives the teardown. But fields are `TComponent`s with their own owner, and that owner may free them first. The structure then keeps a stale entry and later deletes it a second time. The fix belongs in the field itself. If `FDataStruct` is set, the destructor erases `this` from `FDataStruct->FList` and clears the back pointer. Since the field removes itself, the structure's destructor and `Clear` become a loop that deletes `FList.back()` until the list is empty. The old manual nulling and the swap into a local list are no longer needed.

Each deletion shrinks the list, so the loop ends. The erase scans the whole vector each time, which is quadratic but fine for field counts. `Clear` still calls `StructChanged` only when `FUpdateCount` is zero. Callers that rebuild the store while reading a stream should probably clear indexes, records and the structure directly instead of destroying the whole table, so the auto-increment counter already read survives. That needs a look. A test should free a field through its owner and check the structure's count drops. It should also check that clearing or destroying the structure afterwards does not double-free, and that `Clear` on a populated structure leaves it empty.